When the server refuses requests while stopping (503), their log lines can be lost if refusal lines have already hit their rate cap, for example after a flood of cross-origin 403s. Every request refused because of a stop should still get its log line, while hostile refusals stay capped.

Today HttpHost reports refused requests through RefusalLog, which takes only the line text. Whoever writes those lines cannot tell a foreign-origin 403, a malformed 400, a slow 408 or an oversized 413 apart from a request turned away only because the server is stopping. The test implies a cap on refusal lines per minute. That cap is meant to keep a flood from filling the log, but it would also silence 503s that arrive during a stop, and those are owed a line each.

I add a `hostile` flag to the callback's signature. I choose a flag over parsing the status out of the line because the host already knows why it refuses. Every caller that builds the refusal and every logger implementing the callback probably has to be updated, and that still needs a look. A test should send more cross-origin 403s than the cap, stop the server by signal or by the admin route, and check that the number of "Refused ... 503: The server is stopping." lines equals the number of 503s the clients received.